When exporting a grid to an existing file, the "file already exists, overwrite?" prompt comes up as a Yes/No question. It should be an OK/Cancel prompt with the information icon, and tests need to be able to tell the two kinds of prompt apart.

The message service header declares `ask` as a pure virtual that gives a Yes/No box with the question icon, and `QtMessageService` implements it. No other kind of question exists, so the export overwrite check has to use `ask`. That shows the wrong buttons and icon, and a scripted test cannot see which kind of prompt was requested. I'll add a `confirm` virtual beside `ask` for OK/Cancel with the information icon. I won't make it pure: the base class falls back to `ask`, so any other implementations keep compiling and keep their answers. `QtMessageService` overrides it with a real Ok|Cancel box whose buttons read 确定 and 取消, returning true on Ok.

Callers such as the grid export then switch to `confirm`. The scripted test service probably needs its own override that records a Confirm kind. The export test should check that the second shown item is a Confirm, and that cancelling leaves the file size unchanged.